Several test sources fall out of line with the project's automatic formatter. Their layout has been hand-wrapped and no longer matches what the formatter would produce. One example is the CLI test that imports the sample POWER season for Los Baños and runs it through a variant. The `TResult` initialisations and a list of expected notes in that test are wrapped differently from the formatter's style. I want these sources brought to the formatter's exact output with no change in behaviour. Then a format check stays clean and future edits don't produce stray whitespace noise in reviews.

The CLI test `TheSamplePowerSeasonImportsAndRunsWithTheSamplesConditions` still does what it should. It imports `power-losbanos-constructed.csv` with a title and `--dew-from-humidity`, checks that the output mentions the location line, the 2010 year, DNI, WS2M and RH2M, and then varies and runs `熱帯-1`. The problem is only layout. The `imported` and `vary` declarations are laid out in a way the formatter would not choose, and the same goes for the range-for over note strings. The formatter prefers to break after the `=` and keep the `Cli({...})` call whole on its own line, and to break after the colon in the for-loop and pack the strings into that initializer list.

I will rerun the formatter and take its output rather than hand-tweak, so a later format check agrees exactly. The same pass touches sibling test files. In a Qt test, a `std::any_of` lambda opens its body on a new line. In the hourly import tests, a `push_back` of a long string literal, a nested ternary's alignment, the `dni` array's column alignment, a `MessageOf` lambda, and the `cases` initialisers are re-wrapped or re-aligned, the `cases` initialisers one element per line. Those are background edits of the same kind.

Nothing semantic may move. The string literals, including the Japanese text and the DNI values like "119.99" and "-999", must come through byte for byte, and the expected line count of 1 plus 122 must stay the same. There is no new behaviour to test. The existing suites should simply pass unchanged, and a formatter dry run over these files should report no differences.